When objects are moved from one scene into another by kind, camera targets, light targets and mesh morph targets can still point at objects in the other scene. Each scene is released on its own, so these links must be cut the way cross-scene parent links already are.

CutParentsLeftBehind walks the source's world-object list and clears any parent that would not move along with its child, because each scene is released on its own. Cameras, lights and meshes hold one more kind of link, the target or morph target, and nothing checks those. So a light can move while its target null stays behind, or a camera can stay while its target light moves. Either way one scene ends up pointing into the other, which breaks once one of them is released. I handle this in a separate pass, CutTargetsAcross, and call it at the end of CutParentsLeftBehind. Every merge that already cuts parents then also cuts targets, and the parent logic stays as it is. A link crosses when InMask gives different answers for the object and its target. This catches both directions, mover to stayer and stayer to mover, and leaves a link alone when both ends move or both stay.

I reach each object's link by dynamic_cast to CCamera, CLight or CMesh. CCamera has a setter for its target but no getter, so it needs a GetTarget. Null targets are skipped. The test should cover each case: a morph pair that moves together keeps its link, a light whose null stays behind loses its target, and a camera that stays while its light moves loses its target. It should also release both scenes at the end.